The row reader is checked against sscanf only on generated and random lines and on generated route files. The fuzz corpus already holds the awkward inputs we care about: NUL bytes, overlong lines, odd numbers. None of it is run through that comparison. I want a test that feeds every corpus file to the reader, piece by piece as the loader cuts it and then as a whole file. The results must match fgets() and sscanf() bit for bit. Otherwise a mismatch on exactly the inputs most likely to expose one could go unnoticed.

Today the test file proves agreement with the C library in two ways. expect_same compares one line read by the RowReader with sscanf on the row pattern. expect_same_file compares a whole file loaded by the loader with reference_rows, which reads it with fgets() into a LINE_BUFFER_SIZE buffer and keeps every line where sscanf reads six doubles. Both are fed only generated or random text. The fuzz corpus has the inputs that are hardest to get right, and it sits unused by this check.

The new test walks the corpus directory. I expect the build to hand it over as KORVALE_FUZZ_CORPUS, and that define still needs a look in the build files. The test goes through each target subdirectory and each regular file in it, and reads the file in binary so NUL bytes survive. It cuts the text the way fgets would: up to and including a line feed, or at most 1023 characters when no feed comes sooner. Each piece goes to expect_same, and then the whole file goes to expect_same_file. Like the other quick-path tests, it skips when platform::decimal_input_correctly_rounded is false, because then every line goes to sscanf anyway. It asserts that the reader is quick, that the corpus is a directory, and that at least one file and one row were seen. That way an empty or misplaced corpus cannot pass quietly. A fatal failure inside the loop returns at once, so one bad piece does not flood the output.

Running whole corpus files through expect_same_file shows a gap in the reference. The loader sizes its storage from korvale::count_lines and probably stores no more rows than that. fgets, however, splits an overlong line into several pieces, and each piece can parse as a row. A corpus file can therefore yield more reference rows than the loader has room for. The fair comparison caps the reference at the capacity the loader itself computes. So reference_rows gains a max_rows limit that defaults to SIZE_MAX, and the existing callers keep their behaviour. The loop stops once values.size() / 6 reaches the limit. expect_same_file clamps the capacity at zero with std::max before the cast, in case count_lines reports a negative value for a file it cannot read.

I prefer this to teaching the test its own line count. Asking the loader for its capacity ties the reference to the exact rule the loader follows, so the two cannot drift apart. Counting lines separately in the test would be a second implementation that could be wrong in the same way. Reading the platform flag also needs the platform/c_library.h include, and the new code needs filesystem, fstream, iterator and algorithm.

A second edge case is a corpus file that produces no rows. Then both vectors are empty and their data() may be null, and calling memcmp with a null pointer is undefined even for zero bytes. The size check stays as the assertion, and the memcmp runs only when got is non-empty.

The test should pin down two things. Every corpus piece, NULs included, gives the same verdict and the same bits from the reader as from sscanf. Every corpus file loads to the same values as the capped fgets-and-sscanf reference. The header comment should also say that the fuzz corpus is now one of the checked sources.